While the window is open, the Codex monitor on Linux rescans every process in /proc once a second just to see whether Codex is running. Even when the filter turns most of them away quickly, that still means one readlink per process per second. On a machine with many processes this is more processor time than an idle window should use. The window's once-a-second poll should cost close to nothing while nothing is happening. It must still notice Codex promptly, including a launcher that replaces itself with Codex and a process that only becomes Codex much later. Checks that guard file changes must keep seeing everything exactly.

Today LinuxWorkspace::runningApplications walks processIds() and, for each pid, reads the executable link, reads comm when the link is empty, asks the filter, and only then checks the real uid and fills in the rest. The window's refresh calls runningCodex, which calls this, every second. What the filter refuses is cheap, but it still costs a readlink per process per poll, and that adds up with many processes. A process only turns into Codex when it runs a new program, and nothing reports an exec without privileges. So I can't skip work based on anything I'm told. I have to decide for myself which processes are worth looking at again.

My approach is to remember refusals between polls. A launcher replaces itself within moments of starting, so a process is examined in each of its first few polls. Once it has been refused refusalsBeforeTrust (3) polls in a row, I trust that refusal and skip it, except on a full look, which happens every pollsPerFullLook (10) polls. A process that becomes Codex much later is then found at the next full look at worst. The obvious alternative of only scanning new pids would never catch an exec in place, so periodic full looks are necessary. Both constants go in the header with public visibility so a test can refer to them.

This state belongs to the poll, not to the listing. A check that guards a change to files has to see every process every time. So runningApplications stays exhaustive, and I add a separate polledApplications to Workspace. Its default implementation just calls runningApplications, so other platforms are unaffected. LinuxWorkspace overrides it with m_polls and m_refusals, a vector of pid and count pairs kept in pid order. Because processIds() is ascending, I can merge the old list with the new scan by advancing one iterator, and pids that have exited simply drop out. The per-process body moves into a helper, applicationAt, which returns an optional. Both methods share it, so the full scan and the poll can't drift apart.

On edge cases, the refusal count is capped at refusalsBeforeTrust so it cannot grow without bound. A skipped process keeps its count, so it stays trusted until the next full look. On a full look every process is examined again, and any that is refused carries its count forward capped, so trust continues. A pid that gets reused by a different process after a trusted refusal inherits that trust. It is then found at the next full look at worst, which is acceptable. The refusal state is not synchronised, so the header has to say the method is called from the window's thread only. A process of another user also lands in the refusal list, which is fine, since those are never wanted.

Elsewhere, I need polledCodex next to runningCodex, and AppDelegate::refreshCodexRunningGate should switch to it. The idle benchmark should report both a full scan and the average poll, and base the idle figure on the poll.

The test should pin down three behaviours. A shell that execs into Codex right after the first poll is found by the next poll. A shell refused refusalsBeforeTrust times and then turned into Codex is found within fewer than pollsPerFullLook polls. A Codex started meanwhile is found by the very next poll.